A region's base info, display info and flash border each keep their own copy of the region's change target. Whenever the region's notifier changes, every copy has to be handed the new target, so any path that forgets leaves a setting announcing to an old notifier or to none. The region should own these three settings objects directly, and they should always announce through the region's current target. After the region's notifier is replaced or cleared, every setting change, including one to a background created later, should reach only the current notifier, naming the region.

Today TRegionInfo holds FBaseInfo, FDisplayInfo and FFlashBorder as unique_ptrs. The constructor creates them, and the destructor resets them by hand. SetNotifier builds a new FChangeTarget and then calls SetChangeTarget on each of the three, giving each its own copy. The base info also passes its copy on to its background. The background is created lazily in Background(), and at that point it copies whatever target the base info holds. Every one of those copies is a separate snapshot that someone has to remember to refresh.

I want the three settings to point at the region's FChangeTarget instead of copying it. The header side of this is a link type that can either hold its own copy, through Set, for a free-standing settings object, or refer to an owner's target, through Share. Target() returns whichever one is in force. The region shares &FChangeTarget with each of them once, in the constructor. After that, reassigning FChangeTarget in SetNotifier is enough for the base info, the display info and the flash border. The flash border presumably gets the same ShareChangeTarget; I still need to check its header.

One thing does not follow by itself: TBackgroundData still takes a plain copy. A background made before SetNotifier would keep the old target. So SetNotifier still calls FBaseInfo.ShareChangeTarget, and that call re-copies Target() into an existing background. A background made later copies FChangeTarget.Target() in Background(), so it picks up the current target. Sharing a pointer requires that the target outlives the settings object. That holds here because the settings are now plain members of the region itself.

That is why I make them value members rather than keep the unique_ptrs. The heap allocations were never null in practice, and owning the objects directly makes the lifetime tie obvious. The accessors BaseInfo(), DisplayInfo() and FlashBorder() are const but hand out mutable pointers, so the members become mutable. Complete types are now needed, so the forward declarations give way to includes of regionbaseinfo.h, regiondisplayinfo.h and regionflashborder.h. The members go into the constructor's initializer list as FBaseInfo(this), FDisplayInfo(this) and FFlashBorder(&FRegionImage). FRegionImage is declared before them, so it is already constructed when the flash border takes its address. In the destructor, FFlashBorder.SetRegionImage(nullptr) stays, and the explicit resets go. CloneAs passes &FBaseInfo, and every use of -> on these members becomes a dot.

Some comments need rewording too. The SetNotifier comment should say the settings announce through the region's target itself, and not that the target is handed to them. Kinds with settings objects of their own still hand it over, so their overrides need a look. I also want the LoadRegionParams note to say that the view's size follows the loaded rows and that the content is not laid out meanwhile.

A test should set one notifier and then a second. It then changes X on the base info, the speed on the display info, the speed on the flash border, and makes a background late through Assign. Each change should count exactly once on the second notifier, naming the region, and the first notifier should count zero. After SetNotifier(nullptr), both a background assignment and a display-info change should announce nothing.